Identification always ranks every language in the loaded profile. I want to be able to limit a run to a chosen set of candidate languages and get results for those languages only. The results should be ranked as if the profile held only that subset. In particular, ties between equal distances must break the same way they would with a profile containing just those languages. The scores themselves should still come from the shared profile and its index. This matters because callers that already know a text is one of a few languages should not get rankings or ambiguity margins distorted by languages they have ruled out.

Today `sort_results` walks `p.lang_count` distances in profile order. It builds a `Hit` from each distance's bit pattern plus a tie word, which is the language's code place shifted by `kTieLangBits` and OR'd with the index `i`. It runs `sort_hits` and writes code, zero confidence and distance into `out`. The index in the tie word is what maps a sorted hit back to a profile language, and it doubles as the last tiebreak. There is no way to sort only a subset of languages.

A separate function that filters distances and then calls `sort_results` does not work. `sort_results` indexes `p.langs` and `code_order` by position, so a compacted distance array would pick up the wrong codes and places. Duplicating the loop would work, but it would let the two paths drift. Instead I factor the body into a templated `sort_langs` in an anonymous namespace. It takes a count and a `lang_of(k)` mapping. The full sort passes the identity mapping, and the new `sort_results_of` maps `k` to `langs[k]`. The tie word then stores `k` rather than the profile index. Because `langs` is required ascending in profile place, order by `k` matches order by place, which keeps the "as if the profile held only these" promise. Decoding goes through `lang_of` again before reading `distances` and `p.langs`.

Once `n` is a parameter, GCC may warn with `-Wmaybe-uninitialized` that `hits` entries are read uninitialised, since only the first `n` are written. I wrap `sort_hits` in a GCC-only diagnostic push/ignore/pop. The `code_order == nullptr` fallback, which builds places with `code_places`, stays unchanged. The header gets a declaration and comment for `sort_results_of`. The engine's `score` can then choose between the full sort and the subset sort depending on whether a candidate set is present and non-empty, and set `result_count` to match.

Tests should pin down several things. A subset run must return exactly `n` results with the right codes and distances. Equal distances within a subset must break ties in the same order as a profile holding only those languages. The full-profile order must be unchanged from before. A single-language subset should also be covered, and so should the null `code_order` path.